A tiny TIFF can declare an enormous picture, for example 65535 x 32000 at 1 bit, 9000 x 9000 grey or 7900 x 7900 RGB, in about a hundred bytes of strip data. Opening one should not cost large amounts of time or memory. Such files should be refused with the reader's usual corrupted-TIFF error, and the target image should stay unchanged. A page where no row decodes should also be refused rather than opening blank. A genuine but very compact file, such as a blank wide fax page, must still open.

The TIFF reader probably takes the declared width, height and sample layout at face value. It sizes the picture and starts decoding before it asks whether the strips could possibly fill it. Bad data in a strip probably just leaves rows unwritten, so a page whose G4 or LZW data is garbage opens as a blank picture instead of failing. I want the picture weighed against the bytes its strips really hold before anything is made. I also want a decode that produces no row at all to count as corruption.

A size cap alone won't do. A 9000 x 9000 grey picture fits under any reasonable cap, yet it is plainly impossible from 100 uncompressed bytes. And a sound blank G4 page really can be about a byte per 65535 pixels. So the bound has to depend on the compression: exact for uncompressed data, a fixed expansion limit for deflate and LZW, and a very generous one for G3/G4, which compress white runs extremely well. The strip byte total needs care too. Strips can all point at the same offset, and summing their counts would make 700 bytes look like megabytes. I need to count distinct byte ranges, or at least not count a shared range twice.

The test loads each hostile case into a prefilled 3 x 3 image. It should check that the load fails, that the error text is "Corrupted TIFF file!", and that the width and the marked pixel are untouched, so refusal happens before any allocation or swap. It should also open a valid blank 65535 x 4000 G4 page and check that corner and middle pixels are white, so the bound can't be tightened past real files.